The command-line "avis" and "releve" outputs print session counts in a clumsy or wrong form. With a one-session rule, the notice still says "1 séances contrôlées espacées d'au moins N mois". The record confirmation uses "séance(s) contrôlée(s)". Counts should be agreed properly in French (singular up to 1, plural from 2), matching the register window.

Today `notice` feeds `rules.sessionsRequired` and `rules.spacingMonths` straight into `NoticeTitle` as numbered placeholders, so the sentence is always plural and always mentions spacing, even when only one session is required and spacing means nothing. In `record`, `RecordDone` carries "séance(s) contrôlée(s)" around the count. The wording is fixed in the template, so it cannot agree with the number. I mean to build the sessions clause outside the template. When `sessionsRequired > 1`, it is `RuleSessions` with count and spacing. Otherwise it is `RuleOneSession`. That clause goes into `NoticeTitle` as one argument, and the later placeholders shift down by one.

For the record line, I'll reuse `RegisterText::controlledSessions`, so the CLI and the register window agree. That means including "register/RegisterText.h". Zero reads as singular ("0 séance contrôlée"), which is French usage. Using two-argument `arg(a, b)` avoids a substituted value being rescanned for markers. Tests should pin the notice text for one and for several required sessions, and the record message for 0, 1 and 2 sessions.